The scan window carries its own way of asking and telling. It exposes three public callbacks, Confirm, Inform and ShowError, which the constructor wires to the window-message helpers and which tests overwrite to play the user. The ZWF editor and the page-show window repeat the same ShowError wiring. Every window therefore routes its questions, notices and failures differently, and a test can only answer for the user by reaching into a particular form. These windows should use the application's shared message dialogs instead, so that tests can record and answer them in one place, as they do elsewhere. The captions and the messages the user sees must not change.

Right now TFormScan's constructor fills three std::function members. Confirm calls AskYesNo. Inform calls ShowNotice with the caption "Quorimma". ShowError calls ShowFailure. A private Handle wraps each click, the tree double-click and each non-spontaneous show in ReportFailures(Action, ShowError). ConfirmDropResults and FilesStructureNodeDblClick ask through Confirm, and the two checkbox handlers call Inform with messages 99 and 97. The members are public so the scan tests can swap in recorders. That leaves a hook on the form whose only job is testing, and a second path to the user beside the model's TQuorimaDialogs. TFormZWF_Editor and TFormPageShow keep the same kind of ShowError hook.

I'm moving the whole flow onto TQuorimaDialogs. Confirmations go through TQuorimaDialogs::Confirm. The two notices go through TQuorimaDialogs::Inform with mtInformation and the caption "Quorimma". The comment about that caption stays, because the spelling looks odd but it is what users have always seen. ReportFailures in WindowParts loses its reporter parameter and reports through TQuorimaDialogs::ShowError on its own. It handles EQuorimaError by its Message() and any std::exception by what(). Once that is in place, Handle has nothing left to do, so every call site calls ReportFailures directly. The button lambdas no longer need to capture this.

I considered keeping the callbacks and only changing their defaults. I decided against it. Tests would still have to set up every form one by one, and the application would keep two channels to the user. Putting a fake behind TQuorimaDialogs lets one recorder see every dialog, including any that code deeper in a click raises itself.

The two checkbox connections become a small local helper that takes the box and the message row, which removes the duplicated lambda. The notice still appears only when the click leaves the box checked, so unticking stays silent, as it does today. ConfirmDropResults keeps its short-circuit: with fSuccessCount below 1 nobody is asked. The double-click handler still returns before asking while the status is ssStop or when there is no item. It also still asks before testing for dsFolder, so a folder double-click asks and then does nothing, the same as now.

Other files need to follow. The header drops the three members and Handle. The FormScan source includes model/QuorimaDialogs.h instead of shell/WindowMessages.h. The ZWF editor's save path calls TQuorimaDialogs::ShowError directly. FormPageShow stops setting ShowError and calls the single-argument ReportFailures; it gets a default PrintPage that goes through TQuorimaPrinter in place of the ShowError wiring. Every other ReportFailures caller in the project probably needs checking for the old two-argument form. I should also check whether anything else still includes WindowMessages.h or uses it.

The scan tests should move to a TFakeDialogs subclass that answers Yes or No according to a flag and sorts what it records by dialog type. Asked, Told and Failures then become views over mtConfirmation, mtInformation and mtError. They should pin down four things. Starting with no successes asks nothing. Starting again after successes asks exactly message 59, and answering No starts nothing. Ticking either checkbox tells message 99 or 97. A failing action shows up as an error rather than escaping the click. The ZWF editor tests can share the WhenShown helper instead of keeping their own timer-based lookup of the modal window.